The print command in the lap chart window (the ToolButton6 action) has no test. Nothing checks that it is enabled once a chart is filled, that it opens the "Printen" dialog, or that cancelling that dialog leaves the print settings untouched. I want that behaviour covered so that a regression in printing is caught.

The lap chart tests already build a chart from result text with BuildWithResult. They answer modal dialogs through AnswerNextDialog and fire actions with fx->Trigger, as the clipboard test next to this one does with Kopieeruitslag2. Printing has no such test. I will add one that fills the chart with a short result, checks that the ToolButton6 action is enabled, triggers it, and answers the dialog that comes up. To do that the test has to know the print dialog's type, Tprinten, so the file needs the Printform.h include.

Inside the callback I cast the dialog to Tprinten and assert the cast works. That catches the case where the action opens some other window. I record its window title and click Button2 to cancel. I am assuming Button2 is the cancel button, and I still need to check that in the form. After the action returns, the test compares the captured title with "Printen". It also checks that Settings.PrintSettingsMarker is still 0, which pins down that a cancelled print stores nothing. The title goes into an outer variable instead of being compared inside the callback, because a QVERIFY failure there only returns from the lambda. The lambda does hold a QVERIFY for the cast, so that failure would be weaker than one in the test body.